The animation editor's file messages are long and sometimes wrong. The message line does not keep them inside its box, so a long file name runs past it, over the status lines or off the window's edge, and the wrong-extension reasons are too long to fit at all. A description whose bank file is missing loads without saying so, and saving it could write frames with no link to their pictures. A few other outcomes are never reported: a folder sitting where the bank should go, an export cut down to the canvas, and what Ctrl+P did. Every message should fit its box and say exactly what happened, and standard output should keep the full text.

Today a load of a file with an unknown extension gives the reason "not a picture (.png .bmp .jpg), layered picture (.xcf) or description (.zrv)". A save with a wrong extension gives "not a description (.zrv .z32), export (.png .avi) or screenshot (.bmp)". These texts are accurate, but next to a path they are wider than the message line under the draw window. The line is probably drawn centred on its background with nothing stopping it at the edges, so a wide message spills onto the status lines and past x = 800. I am shortening those two reasons to "use .png .bmp .jpg .xcf or .zrv" and "use .zrv .z32 .png .avi or .bmp". Then the longest reasons fit whole and never need trimming, and the existing expectations for both messages, and for the output they print, change to match.

For names that are still too long, I keep the text inside its box, as the text widget's new keep-in-box test describes, and I shorten the file name in its middle. Clipping the end would hide the reason, which is the part the user needs. Widening the box or wrapping onto a second line would cover the status lines I am trying to protect. With middle shortening the start of the name stays, the extension stays, and the reason stays whole. So the shown line for a 304-character name starts with "wwww", contains "...", ends with "not saved: the name is too long", and is no wider than the line's box width. Standard output still gets the full text, so nothing is lost for anyone reading the log.

The missing bank is the case that matters most for data. When a description names a bank that cannot be read, the load should say "loaded, its bank missing.w16 is missing", and each frame should carry a mark naming the unread file. A description save then has to be refused. Writing it would drop the frames' link to their pictures and overwrite a good description. The refusal counts the marked frames, with "1 frame has" for one and "2 frames have" for more, and names the unread bank. The mark must survive a copy and paste of the frame, or Ctrl+C, Ctrl+V would be a way around the refusal. The test checks the pasted entry's missing file, and checks that walk.zrv is unchanged byte for byte, that no walk.w16 appears, and that no other.zrv is written.

The other gaps are smaller. When a folder occupies the bank's path, the message should name the bank ("its bank out/dd.w16: a folder has that name") instead of blaming the description, and no description should be written. An export of a frame larger than the 500 x 600 canvas should add "cut to 500 x 600", for .avi and .png alike, and the written big0.png should really be 500 by 600. Ctrl+P should always report what it did: "playing new (any key stops it)", or "path emptied: no path is stored" after Ctrl+L.

For the box tests I record fixed pixel regions before the long-name message appears: the status column at 0,546 (300 by 54) and the right edge at 797,540. After the long-name message I compare them again. I also sample the path field's label before and after typing 200 characters, so a long path cannot push over its label either.

The path builder gets the same treatment in its own tests. Its messages have to fit its own message box and leave the state and coordinate texts untouched, so both editors behave alike.